The main-window view tests check that the dump and debug windows open from their menus, but nothing follows the whole path a user takes on the simulator. Nobody checks that Binary > Dump shows what a read actually brought back from the chip. Nobody checks that its H/L SWAP changes the buffer a later save writes, rather than only the grid. Nobody checks that Hardware > Debug sends a command and reports the Part's answer. I want one end-to-end test that covers all of this, because these are the paths where a display-only bug or a stale buffer would go unnoticed.

The existing MainViews tests open the views and check that they appear, and the checksum test compares against the JEDEC file. The prompter already drives modal dialogs through an onExec callback and already knows how to run a TProgressForm. So what is missing is a scenario, not machinery. I want a test that starts from a real device selection (EPROM, Intel, 27C1024), puts known data in the chip, reads it back, and only then looks at the views.

Getting known data into the chip means opening a small binary file through the prompter and setting ComboBox6 to 2. That field is probably the word count or range, and I need to check which. After that comes a WRITE. Then FileNew1Execute clears the buffer and I read again with the same setting. Clearing first matters. Without it, the dump would show the bytes left over from the file open, and the test would pass even if the read did nothing. I assert on the log lines "WRITE operation is successful" and "READ operation is successful" so a failure points at the right step. The write assertion dumps the log, which makes a failure easier to diagnose.

For the dump, the onExec handler has to let progress dialogs through to RunProgress, because the dump may trigger one. It then catches TForm3, shows it, settles, and reads the first two rows of StringGrid1. The 16-bit part stores 12 34 AB CD as two words, so the expected cells are "12-34" and "AB-CD". Clicking Button2, the swap, should turn the first cell into "34-12". I then close with Button1 and return Rejected. The point is that the swap lands in the buffer whatever the dialog result is.

The save is the part a grid check alone would miss. If the swap only changed the text in the grid, FileSave1Execute would still write 12 34 AB CD. Reading saved.bin back and expecting 34 12 CD AB pins down that the swap changes the data itself. It also confirms that a binary save writes the buffer's bytes in order.

For Hardware > Debug, the same pattern applies. I catch THDebugForm, select-all and type "ALSET" into ComboBox3's line edit, and put "5A" into Edit2. Then I click Button5, which is probably the send button, and capture StatusText() before closing. The expected status is the exact Japanese line, "コマンドALSET(0x0A),5Aを送信しました。 結果は「Operation is successful」です。". That covers three things: the command name maps to 0x0A, the argument is passed through, and the Part's result text appears. This handler does not forward progress dialogs. If a send turns out to show one, I will have to add that branch. I still need to check whether THDebugForm exposes StatusText and the widgets as members the test can reach.

I drive the input fields and dialog buttons through QTest key and mouse clicks instead of setting them directly. Whether typed input and Return in the combo reach the form's handlers is exactly what a view test should catch. Typing into ComboBox6->lineEdit() and the debug combo needs the full QComboBox and QLineEdit definitions, so both headers go into the includes. No production code should need to change for this, unless the test exposes a swap that only repaints the grid or a read that leaves the buffer stale. In that case, the fix belongs in the dump form or the read path, not in the test.